The reference-stream test decodes every case with whatever synthesis the decoder happens to use. The decoder is about to run the frame synthesis on the fastest path the processor offers, with scalar, AVX2 and AVX-512 variants. With that, the checksums would only ever exercise one path on a given machine, and a mismatch in the other paths could go unnoticed. Every reference case should be checked against its known block checksums on each synthesis path that the running processor supports. Failures should say which case and which path broke, so that all paths are held to the same output.

Today the reference test builds a list of cases and, in one loop body, does all the work for each case. It copies the stream and applies any damage, either cutting at `from` or filling `from..to` with a value. It then sets up a `DecoderState` with the seed, rate shift, channels and band layout, and applies the equalizer if there is one. Finally it calls `decodeFrame` for each entry in `calls`, seeking first when the call value is non-negative, and compares `blockChecksum` over `frameLength * outputChannels` samples with the expected checksum. The decoder never chooses a synthesis path, so it runs whatever the default is.

The synthesis is moving from row-by-row `synthesizeRow` calls to a `synthesizeRows` call that takes a path, defaulting to `fastestSynthesisPath()`. The decoder gains `useSynthesisPath` so that tests can pick another path. Because the default is the fastest one, this test on an AVX-512 machine would check only the AVX-512 code, and the scalar fallback that other machines use would go untested there. The whole point of these checksums is that the output is bit-exact, so each available path must reproduce them.

I'll pull the loop body into a free function, `expectChecksums(case, path)`. It does exactly what the loop did, plus a `useSynthesisPath(path)` call right after the decoder is constructed and before `decoderSetUp`. The test loop then iterates over the cases and, inside that, over kScalar, kAvx2 and kAvx512, skipping any path for which `synthesisPathAvailable` is false. An alternative is a parameterized gtest over paths, but the cases are a local table inside the test body, and a helper keeps the change small. A second reason for the helper: `ASSERT_*` returns from the enclosing function. With a helper, a failed set-up or a null block abandons only that case and path instead of the whole test, which is a small improvement over the old loop.

The trace needs the path as well as the name, so `SCOPED_TRACE` takes a `testing::Message` built from the case name and `int(path)`. Damage handling, the order computation `min(rateShift, streamRateShift)` and the frame count shift of `order + 13` all stay as they were, so the existing checksums still apply unchanged.

There is an edge case worth keeping in mind. The decoder no longer clears the next block with memset before synthesis. It now relies on the synthesis adding to the first `binCount` samples and writing every later sample, and `advanceRing` copies only `binCount` samples of tail back to the start. Seeks, damaged frames and the ring wraparound in these cases therefore test that contract on every path, not just the numerics. Those cases include the frame overwritten with zeros and the truncated stream. Unavailable paths are skipped silently, so a machine without AVX-512 still passes while exercising what it can.

What the test pins down is that every reference case yields identical checksums on every available synthesis path. A separate synthesis unit test compares `synthesizeRows` against row-by-row `synthesizeRow` for 64, 128 and 256 bins, one or two channels, and scales up to `INT32_MAX`. That test covers the transform on its own, while this one covers it end to end through the decoder.